The test helper code is formatted unevenly. The backslash continuations in the skip macro stop at one column, short one-line functions sit beside multi-line ones, and long string concatenations wrap in odd places. The test sources should follow one consistent format, so that later formatting runs produce no noise in reviews.

This header defines the ORV_SKIP_IF_UNAVAILABLE macro, whose trailing backslashes are padded to one column. It also defines PrintTo for Backend as a single-line inline function. Other test sources wrap long expressions in their own way: the CREATE TABLE string, the driver directory list, the PostgreSQL connect strings. allBackends is written on one line. The cause is that the formatting is not uniform, probably a wider column limit and different rules for short functions. Nothing is wrong in behaviour.

I'll reformat every test file to one style at once rather than touching only this header, so the whole tree stays consistent. That means widening the macro's continuation column and splitting short function bodies onto their own lines. Each edit must change whitespace and line breaks only. The macro's do/while(0) body, the GTEST_SKIP message and the PrintTo output stay exactly as they are. The real check is that the suite builds and the existing tests still pass and skip as before. No new test is needed.